The brake line test file includes several headers that it no longer seems to need: captions, registry settings, the SUS test form and weighing. A couple of its statements also don't match what the project's formatter produces. The extra includes add needless compile dependencies, and the formatting drift makes every formatter pass show noise in this file. I want the includes cut to what the tests actually use and the file made formatter-clean, with no change to what any test checks.

The test file includes config/captions.h, config/registry_settings.h, stations/sus_test_form.h and stations/weighing.h alongside the headers the brake tests clearly rely on: the fixture, the booked test, the report file, and the brake curve, judgement, late park check and station table headers. As far as I can tell, nothing in the file refers to captions, registry settings, the SUS form or weighing. They are probably leftovers from tests that have since moved or been rewritten. I'll drop those four rather than wrap them in keep-pragmas, since nothing here justifies keeping them. The risk is that some other declaration reaches the file only through one of them. So I need to build the test target and fix any such gap by including the real header directly, not by restoring these.

The rest is formatting only. The ternary that picks between judgeServiceBrake and judgeParkBrake needs to break before the question mark, the way the formatter lays it out. The INSTANTIATE_TEST_SUITE_P call for BrakeLine over SQLite and PostgreSQL should reflow so that serverName wraps instead of the value list. The BrakeRun instantiation and the verdict loop keep their meaning. Several other test files are getting the same kind of formatter cleanup, so I'll run the formatter across them in one pass rather than hand-edit spacing.

No behaviour changes, so no new test is needed. What pins it down is that the file still compiles and that BrakeLine passes under both servers with the same verdicts and the same stored axle loads.